The C++ sources use mixed formatting. In some files, such as this transparency checkerboard file, the opening brace of a function body sits on the same line as the signature. Elsewhere it goes on its own line. Access specifiers are indented in some places, include orders vary, and line wrapping differs between files. I'd like one consistent style applied across the controls and app sources, matching the brace-on-its-own-line convention the compositor code already follows. This should make diffs quieter and the code easier to read. Behaviour must not change at all: this is purely a formatting pass.

This file defines an accessibility wrapper that presents the checkerboard as invisible to assistive technology, plus a factory function that creates it. It also has grid-sizing helpers that compute cell counts and grey cells, a painting function, and the widget's constructor and paintEvent. Every function definition here opens its body on the same line as the signature. The public specifier in HiddenAccessible is indented by two spaces. The compositor sources already put the function brace on its own line, so this file stands out.

The fix is mechanical. I move each function's opening brace to its own line. That covers the state() override, hiddenCheckerboard, cellCount, checkerboardGrid, checkerboardGreyCells, paintTransparencyCheckerboard, the constructor and paintEvent. I also outdent the public specifier to column zero. I leave namespace braces and control-flow braces alone, because the target style only breaks before braces on function definitions. I'm applying a project-wide formatter configuration rather than hand-editing, so the same rules reach every file consistently. In the sibling files that means sorting includes alphabetically (TextStyle before Theme) and rewrapping long expressions in the compositor up to the wider column limit. Hand-editing each file would drift again; a formatter config can be re-run.

The risk with a formatting pass is an accidental semantic change. I'll re-read the bodies here carefully. One is the static installFactory initialiser with its comma expression and Q_UNUSED. Another is the cellCount guard with its negated comparisons and the isfinite check. The third is the key comparison against "TransparencyCheckerboard". All of these should come out character-identical apart from whitespace. Include reordering in other files could in principle matter if a header depends on a prior include. Theme and TextStyle are probably self-contained, but the build will confirm that.

No new tests are needed, since behaviour is unchanged. The existing tests for checkerboardGrid and checkerboardGreyCells should keep passing unmodified. That includes the cases for zero, negative or non-finite sizes, which yield an empty grid. The accessibility check that the checkerboard reports as invisible should also still pass. A clean rebuild plus the existing suite is the verification. It may also be worth running the formatter in check mode to confirm the tree is now stable under it.